The save checksum's cell-summing arithmetic is split up badly. The line-by-line decoder adds cells with its own loop. The encoder and decoder fast paths reach the checksum through the row-block kernels' header, even though the checksum has nothing to do with those kernels. I want one home for the checksum computation that every encoder and decoder uses, so the sum cannot drift between paths.

Right now this file defines save_rows::SaveChecksumFromCellSum, which folds the header length, the counters and a cell sum into the wrapped 32-bit checksum. It also defines SaveChecksum, which loops over position.Rows to get that cell sum. The function is declared in the row-blocks header, so that header has to include SaveCodec.h. The decoder's slow tail then sums each row's cells with its own hand-written loop. That makes three places that know how cells are summed, and a dependency from the SIMD kernel header onto the codec header that it only needs for this one declaration.

I'll give the checksum its own header and namespace, save_checksum. ChecksumOf takes the cell sum. SumOfCells takes a span of rows, so it serves both a whole position and a single row ({&row, 1}). SaveChecksum becomes the composition of the two. The encoder and decoder switch to ChecksumOf, and the slow decode loop uses SumOfCells. This lets the row-blocks header drop SaveCodec.h, which fits with that header moving to spans at the same time. The wrapping semantics stay exactly as they are: a uint64 cell sum and uint32 accumulation cast back to int32. The tests should confirm that files encoded and decoded through the fast paths and through the line-by-line paths still produce identical recomputed checksums.